A modulator object drops an instance from its tree in two cases: when the instance has finished, and when it has no users left. The instance stays bound on a processing list until the end of the frame. If the owner's bank unloads in that window, the owner can be destroyed while the instance still points to it. The owner has to outlive any instance that is still bound to it.

In `DropMatching` without unbind, the object marks the instance finished and releases it. In `NotifyInstances` it simply releases it. Both erase the entry from `m_instances`. The instance is not unbound in either case. It waits on a processing list with `m_pOwner` still set, and nothing keeps that owner alive. If the bank goes first, the instance is left holding a dangling owner. The `unbind` path of `DropMatching` calls `StopTarget`, which unbinds at once, so only the other two paths need anything.

I am making the instance take a reference on its owner at the point the tree lets it go. I do this through a new `HoldOwner` on the instance, guarded so it never holds twice. `Unbind` gives that reference back, and does so last, after every field is cleared. The owner's teardown may walk the processing lists, and at that point it has to find this instance already unbound.

The other option is for the owner to hold its instances until the frame ends. That would tie the owner's lifetime to its lists, which gets it backwards. Instead each stranded instance carries its own reference.

A test should drop an instance that is finished or has no users, unload the bank within the same frame, and check two things. The owner must survive until the instance unbinds. Its refcount must balance afterwards, with no second reference taken on a repeated call.